Sales invoices and sales returns decide where each line is stored by the first letter of the goods code. An "A…" line goes to the goods issue table, a "B…" line to the product issue table, and any other letter is refused. Once the goods-code prefix in the settings changes, or goods are coded with the "wrong" letter, sales are refused or land in the wrong table. The stock counts then never drop for goods that were received. A line should go by what the catalogue says the goods are, so that every sale lowers the stock it came from.

Today a sales kind carries tablesByGoods, a list of letter-to-table pairs. tableOfCode compares the first character of the trimmed code against each letter. linesOfTable builds a matching `upper(substr(trim(goods_bianma),1,1))='A'` filter for the insert-select that copies the work table into each stored table. The letters are fixed. A goods card created after the user switches the goods prefix to "S" matches no letter, so LineCheck refuses it as unknown. A goods card coded "B…" but catalogued as ordinary goods is written to fahuoku_ccp, while its receipt went to shouhuoku_ycl. The stock engine then never sees the sale against that stock.

Reading the prefixes from settings instead of the hard-coded letters fixes only the first case. Goods coded before a prefix change would still be misrouted. The catalogue's type_typeN is the real answer: "产成品" means a product. So I replace the letter list with a single productTable. tableOfGoods then asks goodsku for the code's kind. A catalogued product goes to productTable and any other catalogued goods to `table`. Only for a code the catalogue lacks do I fall back to the configured product or goods prefix, compared case-insensitively. A code matching neither prefix, or an empty code, still routes to "" and is refused as before. I also expose isProduct and tableOfGoods, so that the batch picker's `material` flag and the sales-return check stop testing for 'A' and 'B' themselves. The return check must also cope with an empty table name, and it counts zero found in that case.

The hard part is that the save does not route in C++. It inserts with a `select … from work table where …` per stored table, so linesOfTable has to express the same rule in SQL. For each row I use a correlated subquery against goodsku that yields whether the kind equals the product kind, or null when the code is not catalogued. For the goods table that result is compared `=0`. A coalesce then falls through to a prefix test on the trimmed code, with guards for an empty code and an empty prefix. The values are bound, not spliced, and appended after the header and tail parameters in the same order as the placeholders. linesOfTable therefore now returns the condition and its params together, and it needs the source alias to qualify goods_bianma. For a single-table kind it returns nothing, as before. tableNames becomes {tableName(), productTable}, keeping the goods table first.

Edge cases need care. The SQL trims the code as tableOfGoods does, so a padded code routes the same way in both. The catalogue lookup uses coalesce(type_typeN,''), so a null kind counts as "not a product" rather than "unknown". A code catalogued twice with different kinds would be ambiguous, which probably cannot happen with goods_bianma as the key. SQLite's upper() probably folds only ASCII, so the prefix comparison is reliable only for Latin letters.

That ties into the settings screen. Both prefixes should be required to be a single Latin letter, and they must not be equal ignoring case. Otherwise the fallback could send an uncatalogued code to both tables or to neither. I add that check before saving settings.

Tests should pin the catalogue-driven routing. The existing split test becomes "by goods kind", with B201001 seeded as "产成品". A data-driven test receives goods and then sells them, and asserts that the stock engine counts the sale in three cases. The first is a new card under a changed prefix "S". The second is an "A…" card coded before the prefix changed. The third is a "B…" card catalogued as ordinary goods while the prefix is "A".